The redo-log header exposes `Redo_Path` and `Redo_Replay`, but other public interfaces use an uppercase module prefix, such as `PLATFORM_`, `CATALOG_`, `DATADIR_` and `TABLE_`. The two functions that callers outside the module use should follow that convention, so that public entry points read consistently across the engine.

Today the header declares `Redo_Path(db_name)`, which returns the redo log's location inside the database directory, and `Redo_Replay(db_name, exec)`, which start-up calls once per database. Elsewhere the public surface mostly uses all-caps prefixes, though `Engine_SaveAll` keeps the mixed form. The redo module also has `Redo_Write`, `Redo_Read` and `Redo_Delete`, which its own code calls, and `Redo_Append` in this header. Only the two used by start-up, shutdown and the tests need the new form, so I rename just `Redo_Path` and `Redo_Replay` to `REDO_Path` and `REDO_Replay`. Behaviour and signatures stay exactly as they are. Whether the other `Redo_` names follow later still needs a look.

All call sites have to move together or the build breaks. That covers the internal uses in `Redo_Write`, `Redo_Read` and `Redo_Delete`, the replay loop in `ReplayRedoLogs`, and the shutdown and redo-log tests. The tests also switch to `TRANS_Begin`, `TRANS_End` and `TRANS_Abort`, probably because the transaction module is being renamed in the same way. The tests need no new assertions. They only have to compile and pass unchanged.